Several list/detail screens each build their own left column and detail split by hand: crew directory, crew messages, the resource workspace, and probably others. Each copy picks its own column widths, margins, spacing, title styling and initial sizes. The crew directory uses a 240–360 column with 20px margins and 14px spacing, while crew messages uses 250–370 with 16px spacing. The result is screens that look slightly different for no reason and boilerplate that drifts. I want these screens to share one consistent column-plus-detail layout with a bold title, so they match and future screens get it for free.

Today the crew directory constructor builds its own frame. It creates a zero-margin vertical outer layout and a horizontal, non-collapsible QSplitter. The left column widget is limited to 240–360 wide, with 20px margins and 14px spacing, and carries a "Your crew" label at a 20pt bold font. The detail pane is then parented to the splitter, with stretch factors 0 and 1 and initial sizes of 290 and 700. The crew messages and resource workspace screens repeat nearly the same pattern with slightly different numbers. That is the drift. I'm moving the pattern into a shared helper in ui/ListDetailFrame, which the other screens use too.

For this view I call ListDetailFrame::install with the widget and the title, then take frame.column and frame.columnLayout. The search field, list and manage button keep being added to those, so the code after the frame setup barely changes. The detail pane now gets parented to `this` rather than the splitter, and I hand it over with frame.setDetail, which I expect to reparent it into the splitter. The QSplitter include goes away because nothing here uses it directly any more.

I considered having the helper return a bare splitter, but then each caller would still hand-roll the column. Bundling the column, its layout and the title means only the contents differ between screens. Crew messages needs a plus button in the header, which the helper exposes as an optional addition. Once this is in, the column widths, margins and spacing probably become whatever the helper defines rather than this view's 240–360 and 14px values. That is intended, but it is a visible change, so I should check the screen by eye. The object names "crewDirectory", "searchPeople" and "manageCrew" must stay as they are, because tests probably look them up. A test should confirm the column contains the title, search and list, that the detail pane ends up inside the frame's splitter, and that selection still drives the detail.